The spectrum view's grid labels get cut off at the canvas edges. The 20 Hz and 20 kHz frequency labels at the ends, and the top level label, lose characters. Every label should show whole inside the canvas and stay as close to its grid line as possible.

Right now drawCentredText draws each label into a fixed 120 by 40 box centred on the anchor point, with Qt::AlignCenter. That box takes no account of the real text size or of the canvas bounds. Level labels are anchored at x = 14, and frequency labels sit at each reference line's x, 8 points above the bottom. So a label near the left or right edge, or the one for the top level, runs partly off the canvas. I'll measure the text with QFontMetricsF, using horizontalAdvance for the width and height for the height. I'll centre a rect of exactly that size on the anchor, then clamp each axis separately so it stays 2 points inside the canvas.

I'm putting the placement in a free function, spectrumLabelRect, declared in the header, so it can be tested without painting. The clamp applies the lower bound last. That way, if the canvas is narrower than the label plus margins, the label keeps the 2-point left/top margin. Tests should check three cases: a label in mid-canvas stays centred, labels at either end shift inward to exactly the margin, and a label near the top edge moves down.